The tests open data files, shaders, artifacts and libraries through compile-time directory macros such as ZO_TEST_DATA_DIR, and they use those paths exactly as they were baked in. When the source or build tree sits somewhere else, for example after being moved, copied to another machine or mounted under a different prefix, these tests cannot find their files. They should locate everything relative to the tree they actually run from.

In this file, WithoutADeviceASessionStillEnds points ALSOFT_CONF at ZO_TEST_DATA_DIR "/audio/alsoft-wave-nofile.conf", a string literal fixed at build time. That path goes straight to OpenAL through setenv. If the tree has moved, OpenAL probably reads no config file and falls back to its defaults, so the test would check something other than what it intends, and it might not fail in a way that shows this. The same pattern runs through the other suites: Resources, ResDraw, SceneGL, TriangleSort, PropertyParser, LuaBuildExt and the shader loader.

I'll send every such macro path through one shared helper, zotest::treePath, in a TreePath.h header, instead of fixing each macro in CMake. One helper keeps the remapping in a single place. It returns a std::string, so wherever a const char* is expected I append .c_str(). Here the temporary lives until setenv returns, and setenv copies its value, so that is fine. The include has to go into every test file that uses the helper. A test should show that a relocated tree still finds this config file.